When a message component finishes loading its stored state and one attachment file cannot be read, the message keeps every attachment item, including the one that failed. A later send would then carry an empty attachment. The message should keep no attachments in that case, and the error should still reach the caller.

Right now TmxCustomMessage::Loaded calls TComponent::Loaded and returns early when IsDesigning() is true. Otherwise it walks m_attachments and calls Data().LoadFromFile(FileName()) for each item. If one of those loads throws, the exception leaves Loaded with the collection unchanged. The failing item, and probably any after it, keep whatever Data they had, most likely empty. Nothing marks the message as broken, so a later send would go out with an empty attachment.

I'll wrap the loop in a catch-all. On any failure it clears m_attachments and rethrows. I'm not dropping only the bad item because a message missing one file is not the message the user built. I'm not swallowing the error because the caller still needs to learn that loading failed. The design-time early return stays as it is. A test should make the second of two attachments point at a missing file and check two things: Loaded throws, and the collection is empty afterwards.